When automatic downloads are turned on, a background check that finds an update should fetch and unpack it quietly, then offer it as already downloaded. If the user puts the offer off, the update should install when the app quits, without relaunching the app. A corrupt download should say nothing to the user. Today the installer always relaunches after installing, so a quiet install at quit is not possible.

Right now BundleUpdateInstaller::install(stagedBundle, build) always calls m_relaunch after the privileged swap succeeds, if a relaunch callback was given. That is right when the user clicks install. It is wrong for an install that runs during quit, because the app is going away and must not start itself again. I don't want to build a second installer or swap the callback per call. Instead I am adding a bool relaunch parameter to the UpdateInstaller interface, and the caller decides. The relaunch check becomes "relaunch && m_relaunch && !m_relaunch()", so passing false skips the relaunch and its "cannot start the updated Palvex" error. The other steps stay as they are: the location check, authentication and removal of the temporary directory.

Every implementation and caller has to follow the new signature. That covers the fake installer in the engine tests, which now also records each relaunch flag, and the engine's normal install path, which passes true. In this test file the changes are mechanical. The unsupported-location, successful-install and cancelled-authentication cases all pass true, so they still pin down one authentication, exactly one relaunch on success and zero relaunches on cancel. The no-relaunch path is checked through the engine test's recorded flags.